Today the keyed index of an experiment file is built again from scratch every time the file is opened, even when the file has not changed since the last build. On large files reopened often this costs real time. The index should be reused when the file is provably unchanged.

The header of the text I/O layer offers unit operations such as NEWUNT, flush_unit and file_exists. None of them says whether the file on a unit is the same file, in the same state, as before. The index code, which probably lives in index.cpp, can keep its tables when a unit is freed and check later whether they still fit. To do that it needs a comparable snapshot of the file. I am adding a FileIdentity value with a defaulted operator== that holds device, inode, size, and the modification and status-change times down to nanoseconds. unit_file_identity(unit) returns that snapshot for the file open on a unit.

The function flushes the unit's buffered output before calling fstat, so that the size and times reflect what has been written. It returns nothing for a free or console unit, when the flush or fstat fails, or when st_ino is 0, because without inode numbers two files cannot be told apart. A change made in place within one clock tick keeps the same times, and the header comment says so: equal identities mean equal contents only under a lock that every writer takes. Comparing file contents would be exact, but it would cost as much as rebuilding the index. Tests should cover an unchanged reopen giving an equal identity, an appended write making the identities differ, and a console unit or a free unit giving nullopt.